A recording of table changes cannot faithfully capture a single update that changes a record's key. By the time listeners hear about the update, the old key is already gone, so the recording cannot name the record as it was. The record is then lost or misapplied on replay. Such key-changing single updates should be recorded so that replay reproduces them exactly, just like key changes made inside transactions.

In MasterIndex::update, a single update that touches the key finds the record's row. If the row is out of key order, it removes the record and reinserts it at the lower bound. By then the record's values already hold the new key. A listener such as the recorder wants to name the record by its old key, but it only sees the changed record and cannot recover where it used to sit. Re-finding it by the current key gives the new identity, not the old one. What the index does know, at the moment it locates the row, is the record's neighbours before the move. I can keep those: the previous and next handles, each empty at its end of the list, plus whether the row was found at all. I record them before the early return for a missing row, so an unfound record reports itself as not found with both handles empty.

The neighbours must stay valid while listeners run. They must not leak into the next change, so I clear them in an endUpdate override, after calling the base. The recorder and replayer then need a rekeyed-update path; the replayer probably uses a row lookup for this. A test should rename one record to the end of the key order and one that stays between its neighbours, then check that the replayed tables match.